Several test files have long lines and uneven wrapping around query strings and assertions, so they do not match the project's formatter output. A formatting check or reformat run flags them. The tests should be reflowed to the formatter's style, with no change in behaviour.

In this test, the SQL passed to queryRows inside the EXPECT_EQ about the six MSG- rows is wrapped in a way the formatter would not produce. The QStringLiteral begins right after the stored argument and its continuation line is indented to that spot. The formatter instead wants the string literal moved onto its own line, aligned under the first argument of queryRows. The other test files have the same kind of drift: lines over the column limit, continuation indents that differ, and a streamed failure message left on the closing line of an EXPECT_EQ.

I am only reformatting. The SQL text, the expected rows and every assertion stay exactly the same. The right tool is the project's formatter, not hand edits, so that the wrapping matches what a format check will expect. No new test is needed, because the existing tests passing unchanged shows that only whitespace has moved.